When a Postgres write fails in a way that loses the whole open transaction, the error misleads. The writer's contract says a failing row is undone alone and the rows before it are kept. A dropped connection, a row failure with no savepoint in place, or a refused commit discards every row since the last commit, yet the message only names the failing row or table. Users then assume earlier rows were saved. The error should say that the open group was lost and name the last row that was actually kept. When the commit's outcome is unknown, it should say so.

Today `PostgresRowWriter::write` batches rows into transactions and runs each row under a savepoint. When a row fails and the savepoint exists, only that row is rolled back and `commit()` keeps the rest, so the existing message is accurate. In three other paths it is not. The first is a lost connection, where the server discards everything uncommitted. The second is a failure when `savepointSet` is false, which leads to a full `ROLLBACK`. The third is a `COMMIT` that `exec` reports as failed. Each of these throws a message that names only the table and key, or only "Cannot commit", and says nothing about the earlier rows that vanished.

I want the writer to track the open group of rows: which row was last durably committed, and which rows have been written since. I'll use the same `CommitGroup` helper the SQLite record set now uses, so both backends word this the same way. The writer calls `rowWritten` only after a row has really succeeded, meaning after the failure check and the zero-affected check. That keeps the failing row out of the group. It also means I compute `describeKey(key)` once, keep the text, and move it in at the end. `committed()` runs only after `COMMIT` returns.

Order matters. In the no-savepoint branch I take `m_group.rolledBack()` before the `ROLLBACK` and the later `commit()`, and append it to the row's message. On a lost connection I append it directly. `commit()` needs a distinction: if the connection is still `CONNECTION_OK`, the server answered and refused, so the group was rolled back. If the connection dropped, the commit may or may not have happened, so the message uses `unconfirmed()` instead. When the savepoint path calls `commit()` and that commit fails, the extra text comes from `commit()` itself. I should check that `rolledBack()` and `unconfirmed()` reset the group so nothing is reported twice. The header comment should also mention this behaviour.

A test should force a failure at `COMMIT` time, probably with a deferred constraint or trigger torn down through the suite's new `runAtEnd` hook. It should then check that the message names the last kept row, or says that none was kept, and that the table holds exactly that prefix.